A printing test keeps its own private box type for where ink lies, with a containment check, row-range ink scanning and a union of two boxes. All of this duplicates the shared bitmap-probe helpers, and the copies can drift apart. The shared helpers should cover these needs so the test can drop its copies and use them.

The shared header has an `InkBounds` struct that offers only `Empty()`. `InkBoundsOf` always scans every row of the bitmap. The printer-font test needs three more things. It needs to ask whether a point lies inside the bounds. It needs the ink of a band of rows only, [from, to). And it needs a box that holds two others. So it defines its own `Box` and `Union` and its own scanning loop. I'll put all three into the shared header and reduce the test to an alias plus a thin `InkOf` wrapper.

`InkBoundsOf` gets defaulted `from` and `to` parameters. With those defaults every current caller behaves as before. I clamp the range to zero and the bitmap height, as the test's loop already does, so out-of-range bands give empty bounds instead of reading past the edges. `Union` returns the other operand when one side is empty, so an empty band never pulls a box toward the origin. I use `INT_MAX` as the default upper row, so the header probably needs `<climits>` included; I still need to check that. Tests should pin three things. A partial row band should give only that band's ink. A band outside the bitmap should come back empty. And `Union` with an empty side should return the other side unchanged.